On the assessment screen, the four step frames and the intro can be squeezed when the page is short. Long decision texts are then clipped, and the reader cannot see the full reasoning for each step. Each step should keep the height its text needs, and the page should scroll instead of shrinking the steps.

Today AssessWidget builds an outer QVBoxLayout holding IntroLbl, four StepFrame widgets, each with a StepDecisionLbl and a StepTxt, and then PicWorkers. Nothing stops the layout from giving these widgets less than their size hint. When the containing view is short, the vertical layout shares the deficit across the children, and the wrapped text labels lose lines. Because the widget never asks for more room, a surrounding scroll area has no reason to scroll.

I plan two changes. I give the outer layout QLayout::SetMinimumSize, so the widget's minimum size follows its contents. I also set the vertical size policy of each step's decision label, text label and frame to QSizePolicy::Minimum, with horizontal kept at Preferred, so the size hint works as a floor but the widget can still grow. I could raise each label's minimum height instead, but that breaks whenever the text or the width changes. Wrapped labels compute height from width, so I should check that this height-for-width still holds inside the frames. A check should resize the page short and confirm that the step texts keep their full height while the page gains a scroll range.